A test suite for a second login module (Kvtdouble) is coming, and it needs the same harness the Kvtotp OTP login tests build for themselves. That harness covers pinned timezone, test database cleanup, recording delivery commands, status reply settings, server main settings and instance startup. Today all of it lives privately in the OTP test fixture. It should be shared so both suites use one harness instead of two copies.

Today OtpLogin derives straight from the gtest Test class and owns everything itself. It holds settings, main_, capture, instance, db and log, declares start(), server() and TearDown(), defines kSeed in its own header, and gets CaptureScript, the module fixture and TestDb through its own includes. Its SetUp pins TZ to Asia/Seoul, clears OTP_member rows starting with "t-", and fills in the sms/mail commands and the status-ok/error reply attributes. The upcoming DoubleLogin fixture needs all of this too, with a "d-" prefix, the Kvtdouble section and its own server settings. Copying it would mean two harnesses that slowly drift apart.

So I'm moving that shared state into a LoginFixture base. It is parameterised by module name, user prefix and base server settings through a begin() call, which beats subclass hooks since SetUp can keep adding its own settings before it calls start(). OtpLogin keeps only SetUp and its member helpers. TearDown, start and server now come from the base. kSeed moves to the header that holds LogCapture, so both suites can reach it. The OTP tests should still pass unchanged, showing cleanup by prefix and instance startup behave as before.